The sources follow no single layout. Some short statements are broken over two lines for no reason, while others run well past a sensible width, for example the two clamp_to_limits calls in the bag check. Function braces sit on the signature line in one file and on their own line in others. Switch cases sometimes put the return on the label line and sometimes below it. Every source and test file should share one mechanically applied style, so that reviews and history show real behaviour changes instead of whitespace noise. Nothing the program does or prints may change.

The script parser and runner in this file show the problem clearly. A one-line guard such as the "given twice" check in the settings loop is split across two lines, although it fits on one. Further down, each of the two clamp_to_limits lines in the bag CO2 and O2 check is far too long to read. Calls to fail(...) with long QStringLiteral messages are wrapped in several different ways. run_scenario_script puts its parameters on three lines in one spot, and the ternary that builds load_path is spread over three lines. The neighbouring files have the same drift: function braces are sometimes on the signature line and sometimes below it, and short case labels carry their return on the same line in one switch and not in another.

The cause is simply that no tool enforces a layout, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would slowly drift back. It would also make it likely that some files get missed. So I'd rather define the style once and run a formatter over the whole tree in one sweep. I want that sweep to be its own change that touches only whitespace and line breaks, so reviewers can check it quickly and later blame output can skip past it.

The rules I'm settling on follow from what already dominates the code. Opening braces of function bodies go on their own line, as most of this file already does. Each case label gets its return on the next line. The column limit is wide enough that calls like the re-run error's .arg(format_minutes_seconds(action.target), format_minutes_seconds(latest_)) join onto one line. Longer fail(...) calls break after the opening parenthesis, with the literal indented underneath. A long initialiser such as the cursor_direction ternary or the load_path assignment breaks after the equals sign rather than at the operators.

The main risk is string content, so I'll check a few places carefully. Several messages are built from adjacent string literals inside one QStringLiteral, such as the "action missing after the time" and "bag state missing" texts. The formatter moves those pieces as whole units and never joins or splits inside a literal, so the final text is unchanged. That matters because the test that checks table errors compares message prefixes exactly, for example "c.tsv:2: low and high must be numbers, low <= high". Trailing comments in the test case tables get realigned, and that only changes whitespace. The comment above the bag check, about the dialog clamping each percentage, stays where it is.

This can't be limited to this file, or the inconsistency just moves to the file boundary. The validation module, the picture export code and the frontend tests all need the same pass, and probably every other source and test file too. That needs a look across the whole project. Any open work in progress will hit conflicts, so it's better to land this while little is pending.

There is no new behaviour to test. The existing suite should pass untouched, and that is the real check that no message or logic moved. Beyond that, a formatting check in the build or CI that fails when any file differs from the formatter's output would keep the tree from drifting again.